Robust QR decoding from an image does far more work than it needs to. Before trying anything, it builds every fallback version of the picture: top crops and several rescaled copies. It does this even when the first attempt, on the image as it is, would decode at once. On large phone photos and screenshots this wastes time and memory. Decoding should only pay for a fallback when the search actually reaches it. The order and set of attempts must stay the same, so results do not change, and the variant list must still be available to callers that use it.

Right now decodeQRFromImageRobust normalizes the image and passes it to qrImageVariants. That function builds the complete list of ImagePtrs up front, and only then does the loop try each one, plain and inverted. The list holds the image itself, and for tall pictures a square top crop. It may also hold a second top crop of height m, and then one scaleImageToMaxEdge copy for each target from variantTargetEdges that differs from the longer edge. Each entry is kept only if its size has not been seen before. The result is that every crop and every resample is paid for before the first decode attempt, even though the first attempt often succeeds. Resampling is the expensive part.

I want to keep the ordering and the dedup rules exactly, but defer the pixel work. My plan is to split the logic in two. A plan holds small recipes (the image itself, a top crop of a given height, or a scale to a target edge), and each recipe is turned into an image only when the loop reaches it. The catch is that dedup currently compares the sizes of images that actually exist. To dedup before anything is built, I have to predict those sizes exactly. For the scaled copies I will pull the size arithmetic out of scaleImageToMaxEdge into a shared scaledSize. The scaler and the plan then compute the same width and height, with the same truncation and the same max(1, …) floor, so they cannot drift apart. For crops, the predicted size is the width by the height clipped to h.

There is a second subtlety. In the old add, a variant that came back null was skipped and its size was never recorded. cropImageRect refuses small rectangles, so the plan has to know when that refusal happens, or it would reserve a size for a crop that never appears. That reserved size could then suppress a later scaled variant of the same size. I will make kMinCropSide visible to this file instead of keeping it private to the scaler's file. The crop recipe will be added only when the width, the requested height and the clipped height all exceed it, which is what the comment in the plan says cropImageRect checks. I still need to confirm cropImageRect's exact rule matches. I will also move the target <= 0 and target == longer skips into the plan, so scaleImageToMaxEdge never gets an edge it would answer with the original image or with null.

I considered turning qrImageVariants into a generator or a callback, but a plain vector of recipes is simpler. Lazy building belongs to the decoder alone. qrImageVariants stays for existing callers: it walks the same plan and builds each image eagerly, so it and the decoder share one source of truth. The decoder also gets an explicit check for a null result from normalizeQRDecodeImage, and it skips any recipe whose image still comes back null.

Edge cases to watch: images with zero or negative dimensions, which give an empty plan; very small images, where crops would be refused; tall images that get both the square crop and the m crop, where m falls back to w + (h - w) / 2 when 0.86h exceeds w; and a scaled size that happens to equal a crop's size, which must still be dropped.

For tests, I want to pin down that qrImageVariants returns the same sizes in the same order for a spread of shapes: square, wide, tall screenshot-like, tiny below the crop threshold, and sizes where scaled and cropped dimensions collide. I also want a check that scaledSize matches the dimensions scaleImageToMaxEdge actually produces. Existing decode fixtures should still decode to the same text.